When the service has deleted an idea, posting the device copy of its JSON fails with the same generic WriteFailed as any other refusal. Sync then cannot tell a deleted idea from a stale post. It should get a distinct result for a deleted idea, so that it can stop re-posting it and handle it differently.

Today CloudSync::postIdeaJson parses the service answer, and any result other than ServiceOk is just logged and left as WriteFailed. The test double for the client does the same: it rolls the revision back by one, sets "Modified" to 1, and returns WriteFailed. A deleted idea is refused whatever revision it names, so retrying it is pointless. I want to keep the result from ParseAnswer and map ServiceIdeaDeleted to NotFound, leaving the rollback unchanged because any refusal is still a refusal. The test double mirrors this by returning NotFound when the service result is 9. The comments on postIdeaJson and the PostIdeaJson interface should describe the new result.

In the existing posting test, after the revision-8 post is accepted, I delete the idea through the service's DELETE endpoint and assert that it answers with Result 0. I then post again without flushing. The test should pin down three things: the post returns NotFound, the revision rolls back to 9, and Modified goes back to 1. Together these show the deletion is told apart from a stale post but rolled back like any other refusal.